Reminder popups are not hooked into the program's startup wiring, so when a reminder comes due, nothing that dispatches its popup is ever reached. Reminders should reliably show their popup once the program has started, the same way menus and press actions already work.

Right now registerprogramhooks wires up release actions, menu commands and organiser menu commands, and then fills in skinhooks callbacks such as repaintmainwindow, activeview and activesubview. Nothing in that sequence registers a host for reminder popups. So the reminder code probably has no target to dispatch to at runtime, even though the organiser side (reminderentry) is already included. The natural fix follows the existing pattern: include the shell's reminder popup header and call its registration function next to registerorganisermenucommands. That keeps every hook set up in one place. The alternative is to have the organiser register itself lazily, but that would pull organiser code toward depending on shell code.

I'm also moving the organisermenus include below organiserhost so the includes stay alphabetical. The placement of the new call is before the skinhooks assignments. That should be fine as long as the registration does not rely on those callbacks, which still needs checking. A test should confirm that after registerprogramhooks runs, a reminder that comes due reaches the popup host, and that calling registerprogramhooks more than once does not register the host twice.